The simulated scale's pseudo-terminal answers instantly, with whole replies written in one burst. A real serial line takes time per byte at the configured baud and parity. Because of this, driver timing behaviour cannot be exercised against the simulator. The simulator needs an opt-in mode where the pty behaves like a real line, with timing derived from the speed and parity the driver set.

Right now the simulator already has a line-setting gate. SetLineSetting stores baud_ and parity_, and LineAccepted checks the master's settings, so replies only come when the driver configured the port correctly. After that check, SendReply pushes the whole Reply through WriteAll in one go, with no delay for the request's line time and none between bytes. That hides timing bugs in the driver, such as reading too early, inter-byte timeouts and frame gaps.

I'll add an atomic pacing_ flag, off by default so existing tests keep their instant behaviour, plus a setter. A ByteTime(master) helper will compute one character time from the termios speed and parity the driver set, and return zero when pacing is off. The caller then waits the request's bytes times that, and SendPaced writes each reply byte one byte time apart. The need for chrono comes from this. I'm keeping this per-byte instead of sleeping once per reply because the point is realistic inter-byte spacing. TCP clients probably stay unpaced, and that needs a look. A test should pin the minimum elapsed time per reply at a known baud, and check that turning the flag off restores immediate answers.